The QML component tests each carry their own private copy of a "find a scene item by object name" search. Delegates and repeated rows live only in the visual tree, so QObject::findChild misses them. The copies in the connector notification and contact card tests already differ slightly. I want both tests to use one shared lookup, so they behave the same and new tests stop copying it.

The connector notification test defines a local findItem that walks childItems() recursively and compares each child's objectName(). It never compares the starting item itself. The contact card test has its own findItem that does check the starting item before descending. Both exist for the same reason: delegates and repeated rows are visual children only, so findChild cannot reach them. There is already a shared scene_items header whose generic predicate-based find is used by helpers like withText. The natural fix is one more thin helper there that matches on objectName. A helper with a different walk, or leaving the duplicates, would keep the divergence.

Both callers in this file pass the window's rootObject(). Any difference over whether the root is checked should therefore only matter if the root carried the same name, which is probably not the case for "enableButton" or the button names. I still need to confirm that find's traversal order and root handling suit both tests. The string literal for "enableButton" becomes an explicit QStringLiteral to match the QString parameter. Then I delete both local copies and their comments, and include the header in each test. The existing assertions already pin the behaviour: each button is found and answers its connector, and the row without a connector shows no enable button.